Today each effect stage reports only two numbers: a peak it can give out from silence and a largest gain. Any stage that cannot bound one of these, such as an active phaser, makes everything downstream unbounded. Cut stages then never keep that sound out. The chain should get usable, finite output bounds from each stage, so that stages nobody can hear are emptied and settled reliably.

Now `EffectStage` exposes `heldBound()` and `largestGain()`. The chain folds them into one number per stage: what arrives times the gain, plus the held bound. That sum can't express a stage whose output depends jointly on its state and its input. The phaser's all-pass chains, for example, have no finite gain on their own, but their stored energy and the sweep do bound the output. So `Phaser::largestGain` returns infinity whenever its chains run, and the chain then can't prove anything is silent downstream.

I'll replace both methods with one `givesOut(fed)`. It maps a bound on what the stage is fed to a bound on what it gives out, probably using a richer signal-bound type in place of a bare double. If a stage holds nothing and is fed silence, the result must be silent. If a stage knows no finite bound, it returns unbounded. `UnitStage` forwards to its unit, and the ring modulator scales its fed bound by its gain. The chain code and every unit have to move to the new form. Tests should check two things: stages behind a cut are kept out even past an active phaser, and a silent input stays silent.